When the config file in the configs folder is a symbolic link to a folder, the install check does not treat the link as something in the way. It probably replaces the link with a copy of the example config. The user's link should survive untouched. The check should fail with the same "无法创建 <path>" message it gives for a real folder at that name, and nothing should be written into the folder the link points to.

Today `check_install` returns early only if `is_file_at(config)` is true. Those kind tests follow links, so a link to a folder is not a file. It then falls through to `copy_file_atomic(example, config)` whenever the example exists. The atomic copy probably writes a temporary file and renames it onto the name. A rename over a symlink replaces the link itself, so the user's link would be swapped for a plain copy. The existing test for a real folder in the way works because renaming onto a directory fails. A link gives no such protection. I will not unlink the path or follow the link and copy into its target, because neither leaves the user's entry alone. Instead, `check_install` in the other file should `lstat` the name first. If anything exists there, it returns an `os_error` with `EISDIR` (when `is_dir_at` says it resolves to a folder) or `EEXIST`, under the same "无法创建" context. A dangling link or any other entry is refused the same way.

In this test file I am adding `ConfigLinkToAFolderFailsAndTheLinkStays`. It removes `config.yaml`, links it to an `elsewhere` folder, and checks four things. The status fails with exactly "无法创建 " plus the path. The name is still a symlink. It still resolves to a directory. The target folder stays empty. I am also bracing the single-line `if` in the resolve-home loop to match the style of the new test.